The hostile paste texts that the tests throw at the window (negative numbers, huge exponents, nan, hex, padded digits, full-width digits, Chinese text, an emoji and so on) are written out separately in several places. The random X input driver keeps its own copy, and the Qt hostile paste test keeps another with expected results. These copies drift apart. I want one shared list that every test draws from, so that a new hostile text is added once and exercised everywhere.

Right now the X input driver has a file-local constexpr array, hostile_pastes, with twenty-one short texts. Its random paste generator picks one of them in case 8 through Random::pick, whose only overload for a list of texts accepts built-in arrays. The Qt window test keeps its own table of rows, and its emoji is a different code point from the driver's. Nothing keeps the two in step. Other helpers are also duplicated: a type or type_text loop lives in the Qt test, the drive script and the benchmark, while text_editing.h is gaining a type_text and raise_key_press.

I'll take the texts from a shared support header, tests/support/hostile_pastes.h. The Qt test will use hostile_pastes, hostile_paste_address and hostile_paste_mask_length from that header. The driver only needs the plain strings, and only the short ones, because it types and pastes them through X. Megabyte and 10,000-digit rows belong in the Qt test, not in a fuzzing loop. So the driver calls short_hostile_paste_texts(), which returns a std::vector<std::string_view>, and keeps the result in a member, hostile_pastes_. That member needs a pick overload for std::vector alongside the array one.

Because the vector holds string_views, I need to check that the support code hands back views into static storage, not into a temporary. The member is initialised once per driver object, so its cost doesn't matter. Since below takes the bound modulo, an empty list would divide by zero, so the list must never be empty. A check should confirm that the driver still builds and runs its paste case. It should also confirm that the Qt test's rows and the driver's texts now come from the same source.